The server puts no cap on how many instances clients can create, neither through one session nor in total, and an operator has no way to set one. Two command-line options are wanted, `--max-instances` and `--max-session-instances`. Each takes a whole number, with 0 meaning no limit, and each has a sensible default that the usage text shows. Separately, clients on the same machine should be able to reach each server instance through a per-user local socket whose path comes from the runtime directory and the instance name. When no such path is possible, the server serves on TCP only.

Today the parser handles the listen address, port, TLS files, `--insecure` and `--instance`, and ParsePort validates the port. UsageText fills SUsage with the program name, default address, default port and product name. Nothing reads an instance limit, and nothing computes a local socket path. The listen options only describe TCP.

For the counts I want a small ParseCount beside ParsePort. It accepts only decimal digits, so "-1" and "many" fail on the first character. It rejects more than 7 characters, so std::stoi can never overflow. It rejects values above 1000000. Every failure throws ECommandLineError with SBadCount, giving the text and the option name. 0 passes and means no limit. Value() presumably already rejects an option given with no value, but the test should pin that case down too. The two options feed Listen.MaxInstances and Listen.MaxSessionInstances, which default to DefaultMaxInstances and DefaultMaxSessionInstances. UsageText passes both defaults before the product name, so the SUsage text needs two new placeholders in that order. That string lives elsewhere and still needs a look.

LocalSocketPath returns empty when there is no runtime directory. Otherwise it adds a trailing slash if one is missing, then builds "corvane.wire/" plus InstanceMutexName plus ".sock". A socket path has room for 107 bytes, so a longer path also yields empty, and the server falls back to TCP rather than failing. Reusing InstanceMutexName keeps named instances apart, the same way the single-instance lock does. The server startup has to fill Listen.LocalSocket from this function. Tests should check the defaults, explicit values including 0 and the `=` form, the rejected inputs, and ideally the path's slash handling and its length cutoff.